The test host's clean-up registration does not behave like a real host when a registration is withdrawn while its procedure is running. A withdrawal (mode 0) that finds no matching registration returns at once, even if a call of that procedure is still in progress on another thread. A withdrawal that does find it keeps the registration in place while it waits, so a clean-up pass can start another call in the meantime. The test host should guarantee what a host guarantees. Once mode 0 returns, no call of that procedure and data is still running on any other thread. Once withdrawal has begun, no new call starts. Code that withdraws a task's clean-up just before deleting the task must be able to rely on this.

The test host keeps each registration as an `Entry` with a serial number and a list of `runners`, the threads currently inside its procedure. `runCleanups` snapshots the serials and, for each one still present, pushes its own thread id onto `runners` under `gRegMutex`. It then calls the procedure, removes itself afterwards and notifies `regDone()`. A mode-0 call in `HostRegisterCleanup` looks up the entry by proc and data. If it finds nothing it returns 0 immediately. Otherwise it waits until no thread other than itself is among that entry's runners, and only then erases the entry.

That ties the wait to the registration's presence, and the guarantee it should give depends only on calls in progress. If the registration has already gone, through an earlier withdrawal or one racing with this one, a second mode 0 returns while a call may still be running. Code that withdraws and then deletes the object would delete it under that call. This matters more now that tasks are withdrawn from a central place just before they are destroyed, rather than in their own destructors. Also, while mode 0 waits, the entry is still in `regs()`. A `runCleanups` on a third thread passes its "still registered?" check and starts a fresh call. The waiter then waits longer than it should, and the procedure runs after withdrawal was asked for.

So I separate the two concerns. `regs()` becomes a plain vector of `testhost::Registration`. Calls in progress go into their own `calling()` list of `Call` records, each holding the registration and the thread. Mode 0 erases the first matching registration straight away, so no new call can begin. It then waits on `callEnded()` until no `Call` with the same proc and data exists on a thread other than the caller. It waits whether or not a registration was found. With call tracking kept off the entry, erasing a registration no longer loses the knowledge of who is still inside it. The serials become unnecessary, because identity is proc plus data through a small `same` helper.

Duplicate registrations of the same proc and data are the edge case to think about. Mode 0 removes only one, as before, but it waits for every running call with that proc and data, including one started from a surviving duplicate. That is stricter, not weaker, and acceptable for a test host. A procedure that withdraws its own registration still must not wait for itself, so the caller's own thread is excluded. The condition variable and both vectors stay deliberately leaked, because a library unloading at exit still unregisters.

In `runCleanups` the snapshot comes from `registrations()`, which now simply returns a copy of `regs()`. Before each call I recheck under the lock that a matching registration still exists and apply `select`. Only then do I record the `Call`, so the call counts as running from that moment. After the procedure returns, I erase this thread's matching `Call` and notify. The check and the recording happen under the same lock that mode 0 uses to erase. Because of that, either the call is recorded before the withdrawal and is waited for, or the registration is already gone and the call is skipped.

A test should pin down several cases. A mode 0 on another thread blocks until a running procedure returns. A mode 0 issued after the registration was already removed, while a call is still running, also blocks. A procedure that withdraws itself returns without deadlock. After mode 0 returns, a concurrent `runCleanups` never calls that procedure again.